When an export to the USB folder fails because the folder turns read-only partway through, the message the user sees falls short. The system's error reason is glued on without a full stop, so the next sentence runs into it. An unfinished new file that could not be deleted is never mentioned. Files that are no longer the originals are always joined with the Chinese "、", even in English. The message should read as proper sentences in each language and name every file left behind in the folder.

Today, when run() catches an EFileWriteError, it builds the failure text from "Messages.ExportToUsbFail", a space, and Error.Message() as it is. The system's reasons come without a final stop, so anything appended after them reads as one broken sentence. MixedSetText joins the names of files that could not be put back with a hard-coded "、". The writer also removes its hidden ".new" file in a catch-all and ignores whether the removal worked. So when the folder is read-only, a stray ".ALL.rcf.<hex>.new" stays in the folder and the user is never told about it.

The writer side will record the leftover name on the error through SetLeftBehind and expose it as LeftBehind(). That part happens in another file. Here I close the write error as a sentence with a small local helper. It adds '.' unless the text already ends in one of ".!?。！？", and it leaves empty text alone. I keep this out of the error class because only this message needs the sentence form. Then I add NewFileLeftText, which uses a new "Messages.ExportNewFileLeft" text with a Chinese default and shows only the file name, not the full path. It returns nothing for an empty name, but I still guard the call so no extra space gets added. For the list, I switch to GLanguageHandler()->GetListSeparator(). It keeps "、" when the language has no "Comm.ListSeparator", so Chinese output stays the same and English can use ", ".

The tests should cover three things. First, the existing mixed-set case still shows "）、ALL.scx（" in Chinese. Second, in English with the folder turned read-only mid-write, the write error ends with a full stop. Third, every hidden file actually left in the folder, both the ".new" and each ".old", is named in the message.